The exports write millions of time texts, such as " 1'02\"05", and each one still takes six divisions to produce its digits, which makes exporting large record sets slower than it should be. The time text must come out exactly as it does now. That means space-padded hours capped at 24, a "*" for marked values, and zero-padded minutes and seconds. The exports also need a single ordered way to walk both episodes, first episode first, so their columns come out in order.

Today writeTimeText in the header calls splitTime and computes every digit with a division or modulo: two each for hours, minutes and seconds. The text has only two independent parts. The hours come from 0 to 24 and the "'mm\"ss" tail comes from the seconds within an hour, which has 3600 values. I'll build both tables at compile time in this source file with a constexpr makeTimeTextParts. The hour entries use the same space padding as before. The tail entries reuse splitTime on values below 3600, so their digits match the old path. The header then needs only the struct, an extern declaration and two memcpy calls, with hours clamped to index 24. I'm putting the definition here, outside the anonymous namespace, so the header can reach it. This keeps 21.6 KB of table out of every translation unit.

I'll also add episodeShapes(), which returns EPISODES as a span so callers can iterate both episodes in column order. Tests should pin the texts for 0, 3725, a negative value, and values at and above the 24-hour cap. Those should be compared with the old output, including the "*" prefix.